The keystroke-versus-scan benchmark does not let the window finish looking inside the sub-folders a listing starts. That leftover work spills into later timing rounds and skews the numbers. Each round should wait until the window reports the look is done.

Today the bench window helper exposes the file system, the clock, whether messages were shown, the day-count field, the listed row count, and a way to list a folder and let the window paint. A listing now also starts a look inside the listed sub-folders, probably to fill in sizes. That look finishes later through events and reports its end on the window's second status label. Nothing in the bench waits for it, so a round's reset can run while the previous look is still delivering events. I want to wait on what the user sees instead of adding a hook in the window. So I read the text of the QLabel named "Label2" and pump events with WaitForMoreEvents until it starts with "LOOKED INSIDE". That needs the QLabel include.

This has risks. If the label is renamed, findChild returns null. If the look never reports its end, the loop hangs. If the label still holds "LOOKED INSIDE" from an earlier look, the wait passes at once. I still need to check that a new listing clears that text first. Callers change too: the step that puts the field back to "6", and a new reset for the scan contender, both wait first. A test should pin the listed lines right after the keystroke, before its look has reported anything.